While a genetic run goes on in the window, the worker thread stops and waits for the user-interface thread on every question and every log line, and at the end it writes the fitted model straight into the state the window itself reads. A busy window slows the run. A window that is waiting for the run to end can lock up with it. The run should go on without waiting for the window, and the window's state should only be changed on the window's own thread. The command line must behave and produce results exactly as it does now.

Today TGen holds an AnalysisState reference. It reads the histogram, fleet, censoring law and optimiser arrays from it at construction, and at the write-up it writes models[Genetic], Sred, SKO and Hist_Made back into the same object. The window's host answers each GeneticHost call by calling invokeMethod with BlockingQueuedConnection, so every track-bar read, progress step and log line stalls the worker until the UI thread gets to it. The only escape is the closing_ check. This is the root of both problems. If the UI thread ever waits for the worker, the two threads wait for each other. And the write-up touches state that the UI thread may be reading at the same moment.

A mutex around the state does not fix this, because the window reads that state everywhere. A better closing check does not fix it either, because the blocking call is itself the hazard. So I give the run its own copy. TGen takes a const AnalysisState&, copies it into s_, and collects what it would have written into a GeneticResult. That result holds Ao, Aopt, iMaxBest and bCopyBest every time. It also holds an optional Model with the fitted Mod_Weib, Mas_Out_Like, Kol_Nakopl_Like and the Sred and SKO the model was fitted with, searched or not. A single applyGeneticResult writes all of this into the caller's state. It expects the state to be as startGenetic left it, with nothing else changed in between. Copying the state costs one copy per run, which seems cheap next to the run itself, but I should check how large AnalysisState really is.

The host questions still have to be answered, but they no longer need the window's thread. The window can keep the crossover and mutation positions, the detailed-progress flag and the copy-best text up to date as the user changes them. The run then reads those values directly, and everything the run shows is posted to the UI thread without waiting. The posts keep their order, and the run's end is posted last. The window applies the result there and fills Diagrams itself. Because of that, showResults becomes a no-op by default instead of pure virtual, and runGenetic calls it only after applying a result that has a model. The documented order of calls otherwise stays the same. The final confidence-interval line is now logged once the model is in the run's result, not once it is in the state.

The failure path needs care. When the best vector is no usable law, Execute raises relan::Error. The optimiser's state must still come back, since the next run carries on from it, but no model may be written. runGenetic therefore has to apply the result even when Execute throws, and then rethrow. In that case models[Genetic], Sred and SKO stay as they were.

While I am editing these signatures, I am renaming the opaque names to descriptive ones. Edit2, Edit3, NPokoleny and LabeledEdit1 become precisionText, populationSizeText, generationsText and copyBestCountText. trackBar1Position and trackBar2Position become crossoverPosition and mutationPosition, with matching setters. That touches readGeneticFields, the CLI's geneticFields and CliHost, and the window host, which is being rewritten anyway.

Tests should pin down several things. A run leaves the caller's state untouched until the result is applied. runGenetic still applies Ao and Aopt when Execute raises, leaves the model fields alone, and then skips showResults. A successful run calls showResults exactly once, after the state holds the model. The sequence of host calls per generation is unchanged. Command-line output for a fixed seed matches what it was before.